Start-up of the main window and the high-score window is slowed by decoding and smoothing the built-in pictures on the GUI thread. Scaling a picture and then copying it again also costs time. The windows should open sooner and look exactly the same as they do now.

Right now PictureBox::setPicture takes a const QImage reference. When m_stretch is set and the size differs from the box, it converts a scaled temporary. Otherwise it converts the caller's image with QPixmap::fromImage, and that has to copy, because the source is const and shared. I want pictures to be decoded and stretched to the box's size up front, possibly on another thread, and then handed over. So setPicture should take the QImage by value. That lets callers move a ready image in and lets fromImage consume it through std::move. When a picture already matches size(), the isNull/size check skips scaling and no extra copy is made. I keep the scaling fallback for pictures that still differ in size, so behaviour stays the same for callers that pass an arbitrary image.

The header declaration has to match. Callers probably need a look to std::move their images where they can. A strip shared by two boxes is passed by copy once and moved the second time. A test should check that a stretched box with a mismatched image still ends up at size(). It should also check that a null image leaves the pixmap null, and that an exactly sized image is shown unchanged.